The mailauth cross-check tests only confirm that mailauth reports "fail" for a broken ARC chain. They never check which instance mailauth blames. Our validator's FailedInstance could therefore disagree with mailauth and the tests would still pass. The comparison should also assert that mailauth points at the same broken instance, for both the broken-chain cases and the dkimpy-built chain with an altered body.

Right now the ARC helper on the Mailauth fixture, MailauthArc, runs MailauthVerify and returns only the first field of the row, or "<no line>" when the row is empty. So in BrokenChainsFailAtTheirInstance the mailauth side only proves a generic "fail". The instance check is made against our own TqmArcResult, and nothing compares it with mailauth. It looks like the row's fourth field carries mailauth's comment, which begins with the instance (something like "i=2 ..."). I'll treat that as the source. Rather than add a second helper, I'll extend MailauthArc so that for a failure it returns "fail" plus the comment's leading token. That keeps call sites as single string comparisons.

Edge cases: when the result isn't "fail", or the row has fewer than four fields, I return the bare result so pass and none cases are unchanged. substr up to find(' ') also handles a comment with no space, because npos takes the whole string. Then the tests change to expect "fail i=" + std::to_string(c.instance) for each broken case, and "fail i=3" for the tampered dkimpy chain. That matches the FailedInstance of 3 the test already expects from our validator there.